The progress window's summary line always uses plural nouns. It says "1 answers" or "1 practice exams" when a count is one, and it should read "1 answer, 1 practice exam, 1 weak question". The "study weak questions" label already handles one correctly but does it separately. The same count wording appears across the app, so all of these places should agree on singular and plural.

Today frmProgress::showFigures builds the summary from one QStringLiteral template, "%1 answers, %2 practice exams, %3 weak questions". The nouns are fixed plurals, so a count of one reads wrong. studyWeak does handle the singular, with a ternary on numbers.size() == 1, but that duplicates the whole phrase. Other windows such as the exam, study and carry-over text do the same thing in their own ways. I'll route all of them through the shared text::counted helper, which takes a count plus singular and plural forms.

In showFigures each of the three parts becomes its own counted phrase, and I join them with ", ". The container sizes get cast to qint64 to match the helper's count type. In studyWeak the element name is baked into both forms before the call. The helper's own tests should cover 0, 1, 2, 11 and -1: only 1 is singular, and zero and negatives stay plural. The window tests should pin the summary text in two cases. One is "6 answers, 1 practice exam, 2 weak questions". The other is "1 answer, 0 practice exams, 1 weak question", for the older pool.